When a results mailing cannot send a mail, the mail layer pops up a message box itself, right in the middle of the loop. The failure should instead go to whoever started the mailing, so the window can decide how to show it to the operator and tests can check it without intercepting dialogs.

Today SalidaSesion::Falla is static and calls plataforma::MsgBox with TextoFalloEnvio(numero). That ties the mail code to the platform message layer, and tests have to queue expected boxes through soporte::Mensajes. I want the failure text to go to a callback that the creator supplies, a std::function taking the text. SalidaPorSesion, SalidaSesion and the EnviosResultados constructor all take it. The callback is a required parameter, not a defaulted one, so no call site can silently drop failures. CreaAccionesPuntuacion, the factory here, also has to take it. Its lambda that builds EnviosResultados on each opening of the rankings captures the callback by value, because the lambda outlives the call. An empty callback just means nothing is reported.

The window code that calls CreaAccionesPuntuacion still needs a look, probably to pass a MsgBox-showing callback so operators see the same text as before. Tests should pin down three cases: a bad address gives exactly one report with error 32014, a failed sign-on gives three reports with 32003, and an empty address folder gives none.